The notice window, which is kept on top, covers the program's own message boxes and dialogs. It covers an operator's question or a refused-entry box while that box is waiting for his answer. Such a box should stay visible in front of the notice while it waits. The notice should return to the top once the box closes, so the operator can always see and answer what the program asks.

Right now Au_Dessus pushes the notice window to HWND_NOTOPMOST and then back to HWND_TOPMOST, without activating it. This puts it above every other topmost window, and that includes a box the program is showing. Boite_Message is also going to add MB_TOPMOST to every box, not only boxes without an owner, so that boxes clear the notice. Because both the box and the notice are topmost, each Au_Dessus call would push the notice back over the box. So Au_Dessus has to give way. Before it re-tops the notice, it checks the foreground window. If that window belongs to our own process and its class is the dialog class "#32770", Au_Dessus returns and does nothing. Checking the process keeps the notice from yielding to other applications' dialogs. An eight-character buffer is enough to hold "#32770" and compare it with strcmp.

There is an edge case. A dialog of ours that is not in the foreground does not stop the notice. That is acceptable, because the box that matters is the one waiting for input. The test should open a topmost "#32770" popup and make it the foreground window. It should then check that the popup stays above the notice in z-order. After the popup is destroyed, it should check that the notice still has WS_EX_TOPMOST.